Whole-row reads, such as the video row loader, pick each column by a hard-coded position inside a hand-written "select id,name,..." string. Each table's CREATE statement is a separate string literal inside its DB class. Nothing keeps these in step. If a column is added, reordered or renamed, a read can quietly fill the wrong field with no error. I want each table's layout defined once, with the create statement and the whole-row reads using that one definition. I also want the test suite to fail whenever a table's column list differs from what SQLite actually stores for that table.

Right now every table class builds itself from its own literal. TagListDB::createTable, AddrListDB, PeopleInfoDB, AlbumFileListDB and the others each pass a bracketed CREATE TABLE string to createTableIfMissing. The thumbnail classes return theirs from createStatement. Reading happens elsewhere. The video loader has a kColumnsHead select prefix, and rowFromColumns walks row.value(0) through row.value(23) and then uses a moving index that depends on a withCaptured flag. The tie between a field and its number exists only in the author's head. One missed column shifts every later field, and the query still succeeds.

The root cause is that the layout is written twice, in two forms. My plan is one schema header, db/TableSchemas.h, with a struct per table. Each struct carries the kCreate text, named column indices, and a column-name list that columnNames<T>() can return. The DB classes switch to QLatin1String(schema::X::kCreate). The video loader uses Columns::id, Columns::name and so on, and its select is built from the same list. I could keep the literals and only add enum offsets next to the reader, but that still leaves two sources that can drift. Deriving column names by parsing the create string at runtime would be fragile. A shared header is also cheaper to check than either.

Some cases need care. The video reader's fIsCaptured switch exists because two load statements listed columns in different orders. Once every whole-row read selects the full list in stored order, one rowFrom is enough, and the flag goes away. Any remaining partial selects still need to be checked. The CREATE text has to keep its exact bytes, including the odd "Create  TABLE" spacing in TagList and AddrList. The existing createStatementsAreStoredExactly test compares it against sqlite_master, so any reformatting would break that test and also differ from databases already on disk. ImageThumbnail and OnlineImageThumbnail each have Mini, Small, Medium and Large variants that share one struct, so each size needs its own check against its own file.

Other files change along with this: each DB source now includes the schema header, and the video model's row reader is rewritten. Other whole-row readers probably need the same treatment, and I still need to check which of them read by position.

The test should pin the column list to what SQLite stores, not to another hand-written list. For each table class I add a data row with columnNames of the matching struct, four rows per thumbnail family, and tag each row with the class name. That way tableByClass(QTest::currentDataTag()) finds the live table. The test then runs PRAGMA table_info on that table's database and collects field 1, the column name, in cid order. It compares that list with QCOMPARE, which checks both membership and order. Order is the property the positional reads rely on.